The Data window's page view changes from a plain-text editor to a dedicated text page view. The wheel window's ASCII-item test still looks up the page view by its old widget type under the name "RichText1". That lookup finds nothing, so the test no longer checks that the shown text wheel contains "SU23Can". The test needs to follow the widget to its new type.

This test clicks the ASCII item. It compares LastPageLines with the expected text wheel and natal degree grid. It then reaches into CurrentDataWindow for the child named "RichText1" as a QPlainTextEdit and checks that its plain text contains "SU23Can". The Data window now builds its page as a TextPageView, and ShowPage takes a ShownPage instead of a string. With that, findChild<QPlainTextEdit*> probably returns null and the test would dereference it. I retype the lookup to TextPageView and drop the QPlainTextEdit include in favour of shell/ui/text_page_view.h. The data menu and data window tests get the same change.

The assertion stays the same: the view's toPlainText must contain "SU23Can", and the busy pointer must be gone afterwards. That assumes TextPageView still offers toPlainText, which is worth confirming in its header. Keeping the object name "RichText1" means nothing else in the test has to change.